Each provider keeps its own private copy of the code that turns a DOM node's name into text, and the copies disagree: some keep only low bytes, others convert to UTF-8. Element names should be read one way everywhere, so that every provider matches the same names.

Here `WriteExtraElements` walks the element's children and stops at the one named "calledStationIDs". If there is none, it returns 1. The name comes from a file-local `NodeName`, which fetches the name through `zepDomUtility::GetNodeName` and converts it with `radKymSerializer::ToString`. That converter is only a thin wrapper over `zepText::Utf8`, and it is going away. Sibling providers keep near-identical copies of this helper, and some of them use `zepText::LowBytes` instead.

Rather than repoint this copy at `zepText::Utf8` and keep the duplicate, I'll call one shared `zepDomUtility::GetNodeNameUtf8` and delete the local helper. Since the old path already produced UTF-8, behaviour here should not change, and the target name is plain ASCII. A test should pin two things: a child named "calledStationIDs" is still found among its siblings, and an element without one still returns 1.